When MariaDB/MySQL ends a result set with an error after it has already sent some rows, the user should still get the server's own error: its number, its SQLSTATE and its text, such as "Error 1242 (21000): Subquery returns more than 1 row". This should hold for plain queries and for queries with bound arguments. The connection should stay usable afterwards. If the connection drops while rows are still arriving, the user should get "Lost connection to server during query" with number 2013, not some vaguer failure. None of this is pinned down by the driver's tests today.

The MySQL driver tests already check that errors returned before any rows keep the server's number and state. They also check option validation, such as the invalid sslmode message. What they do not cover is an error that arrives in the middle of the row stream, after `Next` has returned rows successfully. In that case the error packet comes where a row was expected, and the row reader has to turn it into the same structured error (message, `Codes().number`, `Codes().sqlstate`) that the statement path produces. It probably also has to leave the connection in a clean state. A lost connection in the middle of the rows is a separate path: a read failure rather than a server error packet, and it should map to the client-side 2013 code and text.

I want a server error that fires after a known number of rows. A scalar subquery that returns two rows only when `seq = 9` does this. Over `seq_1_to_20`, the first 8 rows come back and the 9th fails with 1242/21000. I run it once with the literal 9 and once with 9 as a bound `Value::Int`, so both the argument-free path and the bound-parameter path read rows through the error. The pool is limited to `max_open = 1`, so the follow-up `SELECT 1` must run on the very connection that just hit the error. That checks the error did not leave unread packets behind or mark the connection broken.

For the lost connection, I route the driver through a relay that I can cut, using the port override in `MysqlOptions`. The query reads from `seq_1_to_10000000000`, so the server is still streaming when I call `CutAll` after the first row. I then drain `Next` until it fails. The check is that the failure reads "Lost connection to server during query" with number 2013. It must not be a partial success or a generic I/O message. This needs both the text form and the form with a bound argument (`seq > ?`), because those take different row-reading paths.

The test should pin the exact row count (8), the exact message strings, the number and SQLSTATE fields separately, and the continued use of the connection. Beyond this driver test, the same errors should reach the user unchanged through the query page, the query stream and export. I will check that at the engine level separately, and any fix in the row readers has to survive those paths too.